A serial-sensor lap is timed at the moment the main thread gets around to handling the received bytes, not when they actually came in. Whenever the main thread is busy, the lap is recorded late by that amount: for example during a repaint, another lap's handling, or the start lights. In a kart race those milliseconds matter. The time should be taken when the bytes reach the program, whatever the main thread is doing. Bytes that arrived while the port was closed, or before a discard, must still never count as a lap.

Today TComPort owns a QSerialPort on the main thread. Its readyRead triggers onReadyRead, which emits rxChar. SerialSensorInput::ComPort1RxChar stamps the burst with its own MonotonicClock as its first action, then reads the bytes through m_port.read. The comment there even says "first, before anything else the event does", which shows the intent. But readyRead itself only fires when the main event loop runs. If that loop is held, for instance by the start lights, the stamp is late by however long it was held. The real cause is that reading and stamping live on the thread that is busy.

Stamping earlier on the main thread cannot help, so I am moving the device to its own thread. A SerialReceiver lives on a QThread that TComPort owns. It reads the port and stamps each arrival with the clock, and it hands bytes plus arrival time to the main thread through a queued signal. TComPort keeps its main-thread-only interface. Open, close, line settings, RTS/DTR and the destructor run on the receiver thread through a blocking invoke (onDevice), so the port is only ever touched by one thread. Because a failed open happens over there, throwPortError now takes the captured error code instead of reading it from a member port. isOpen becomes a cached m_open. The clock moves from SerialSensorInput into TComPort's constructor, and Station passes deps.clock there. SerialSensorInput then just reads lastArrivalUs.

Edge cases follow from the queue. Bytes read before a close, an open or a discard can still be in flight when the main thread handles them. So each of those operations takes a new generation from the receiver, and onReceived and onLost drop anything older. Received bytes collect in m_inbox, and read takes from it. If nobody reads, the inbox needs a cap so a line that never pauses cannot grow memory without bound. The destructor must close on the device thread, then quit and wait before the receiver is deleted through deleteLater.

The tests should pin down three things. First, a burst sent while the main thread is held, with the clock advanced 30 ms after arrival, still yields a lap equal to the arrival time minus the start tick. bytesArrived, which counts every byte read from the device so far, lets the test wait until the receiver has really read. Second, a burst during the start lights is still no lap. Third, a burst sent while the port was closed is still not counted.